HTML export into an existing folder has a gap when that folder already holds a file with the same name as a conversation page the export would write, such as "Alice(491511234567).html". That file may be the user's own page, or a link to a file outside the folder. If the user then cancels, the export could overwrite that file, write through the link, or delete it during cleanup. What the user already had must survive a cancelled export untouched. Only what the run itself created should go. The tests need to pin this down.

The cancel test, cancelRemovesOnlyThisRunsOutput, currently covers three HTML cases: a fresh folder, an existing folder holding mine.txt, and an existing folder with a files/pic.jpg inside. It snapshots the tree with filesBelow before the run. After the run it checks that the folder and files subfolder exist only when they existed before, and that pic.jpg keeps its content. Nothing puts a file where a page will be written. The page writer probably opens "<contact>(<number>).html" for writing and counts it as this run's output. If so, a pre-existing page is truncated, and cancel cleanup then deletes it. With a symlink, the write would go through the link and change a file outside the export folder.

So the exporter, in its own file, needs to refuse to write into or remove a page path it did not create itself. I would rather create the page only when nothing exists at that path, and have cleanup remove only paths recorded as created. That beats comparing against a snapshot after the fact, because it never touches the existing entry at all. A symlink has to count as an existing entry even when its target lies outside the folder, so the existence check must not resolve the link. How the export then names or skips that page still needs a look in the exporter.

The test gets two rows, "page" and "link", fed through the same before column. For "page" it writes alicePage with "my own page" and afterwards reads it back unchanged. For "link" it writes outside.txt in the parent directory and links alicePage to it. Afterwards it checks two things: symLinkTarget still equals outside, and outside still reads "outside the folder". Checking the link target, not just the file content, proves the link itself was neither replaced nor removed.